The Dask front end to mfx does not behave like mfx itself. It parses se_method on its own, with its own messages. It skips the checks mfx makes before its pass over the design matrix. It classifies dummies per block from 0/1 columns instead of guessing them the way mfx does. It rejects an intercept name such as an extra "const" that lies beyond the columns. It flattens a DataFrame exog into bare values, which loses each column's type. Users should get the same validation, the same error messages and the same classification from the Dask path as from mfx.

Today `_read_model(model, unchecked_exog_type)` reads the model through `read_model_objects` and returns the family, params, cov, names, the intercept indices built from the names, and the exog. The exog is skipped by the float64 check when it is an instance of one given type. The method text reaches `_block_totals` and goes through a local `se_method_of`, which knows only "sm" and "orvo". `_binary_columns` walks every column of a block and keeps the non-intercept columns that `is_dummy_column` accepts. `block_view` rejects a block whose column count differs from the coefficient count, and `index_list_of` bounds every index list, intercepts included, by k.

All of these are separate reimplementations of mfx's logic, and they drift from it. se_method never passes through the binding's converter, so a bad value gets different messages. Before its pass, mfx requires that a k x k matrix be addressable, that the BLAS routines load, that every non-intercept name has a column, and that there is one coefficient per column. The Dask path checks only the last of these, and only inside a block. Dummies that depend on each block's data can disagree with mfx's guess from the first rows. Bounding intercepts by k also rejects a "const" name that has no column, which mfx accepts.

I want to call mfx's own functions instead of copying them. `convert_se_method` moves out of the anonymous namespace in the arguments code, and `_read_model` converts se_method first and returns its canonical name, so the later entry points can keep parsing only "sm" or "orvo". `names_of` becomes public in the model reader so the same name rule applies here as well. A new `_intercept_indices(names, rows, columns, coefficients)` runs the pre-pass checks in mfx's order: `require_addressable_square`, the `scipy_blas_routines` load, `build_intercept_indices`, `require_column_per_name`, then `require_coefficient_per_column`. `_guess_dummies` calls `guess_dummy_indices` on the first block. Rejecting one block's own shape inside `block_view` is the wrong check, and it no longer happens there.

The edge cases need care. The row count is often unknown to Dask, so a negative row count means unknown, and the coefficient check is left to each block. It runs only when rows is above zero, so zero rows skips it as well. Negative column or coefficient counts raise a ValueError. Intercepts are now bounded only by the largest size_t, yet they must stay ascending. Dummies remain bounded by k in `_block_totals`, and that function still rejects a dummy that is also an intercept. Since `block_view` no longer compares a block's columns with `beta.size`, I still need to confirm where `_block_totals` (or its Python caller) catches a block whose width differs from the coefficients.

For the frame case, the reader takes a `DeferredExogTypes` with an array type and a frame type. An exog of the frame type is returned whole, with names from its columns, so the columns keep their types. An exog whose values are of the array type skips the float64 check, and its names come from the model's exog_names. `read_model_inputs` passes an empty set of deferred types, so mfx itself keeps checking everything. The Python side of velmora_dask has to pass se_method and both types, take the method from the returned tuple, and call the two new entry points instead of `_binary_columns`. The method table and its docstrings change to match.

Tests should check several things. An invalid se_method raises the same error through the Dask path as through mfx. A names/columns mismatch and an oversized k give mfx's messages before any block is computed. When rows are known, a coefficient-count mismatch fails early. A "const" name beyond the columns is accepted as an intercept. The dummies match mfx's guess even when a later block breaks the pattern. A Dask DataFrame exog keeps its column names.